Script values passed to native code are limited only by nesting depth. An array that holds the same array twice at each of many levels converts in exponential time and memory, and this stalls the frame. Every engine's conversion, and json.decode, should refuse such values quickly and apply one shared limit on depth and on total value count.

Each engine now keeps its own MAX_VALUE_DEPTH of 32 and checks only nesting. A value reached twice is walked twice. An array containing one inner array twice, repeated over 24 levels, therefore means 2^24 conversions, even though it stays within the depth limit. I want to put the two limits in this shared header: depth at 32, and a total count of 1u << 20 in which repeated visits each count. Every engine then refers to the same numbers. A visited-set would catch shared subvalues, but it would cost per-value bookkeeping and would still let a huge distinct value through, so a plain budget is the simpler choice.

The engines need to change too. Each gets an outer ToNative that sets a per-call m_uiValuesLeft, saves and restores the outer value for reentrant calls, and decrements it on every visit. The Squirrel engine's error message begins with "value", so its arrays and tables still fail on it and do not replace the element with undefined. json.decode probably needs a check as well. Tests should cover the doubling array being refused, a value exactly at the limit being accepted, and depth 33 being refused.